FTP test commands each take a fresh `Milliseconds` timeout. An operation therefore gets its full budget no matter how much time earlier steps in the session already used, and the session can overrun its overall time limit. Each operation should instead be bounded by a shared point in time by which it must finish.

Today `BaseDownloadFtpTestCurlCommand::Execute` receives a `Milliseconds timeout` and passes it straight through `PerformTimed` to `ResetDefaultAndPerform`. The other commands do the same: get-file-size, upload and delete. A relative duration carries no notion of when the session started. So whatever calls `Execute` has to work out the remaining time for every step, or the steps each get the full amount. I want `IFtpTestCommand::Execute`, `PerformTimed` and `IFtpTestCurlSession::ResetDefaultAndPerform` to take a `const Deadline&` instead, so the same deadline flows down unchanged. I could keep `Milliseconds` and subtract at each call site, but that repeats the arithmetic and is easy to get wrong.

In this file the change is only the parameter and the pass-through. The download-limit logic and the duration and size recording stay as they are. The concrete curl session probably needs to turn the deadline into a remaining-time option, and what happens when that remaining time is already zero or negative still needs checking there. The fake session should record `deadline.RemainingMs()`, so tests can check that each command forwards the deadline it was given.